The farm submit command only farms out the tool's own stamp and render jobs. A wrangler with a .blend file has no way to split a Blender render across the Slurm nodes in chunks. The farm should accept a Blender job of the form `-- blender FILE.blend`. It should take the frames and output files from the scene, render them in chunks through the add-on, and verify the stamped frames. The results have to be indistinguishable from a single local Blender run with the same clock. Otherwise farmed frames cannot be trusted to match what an artist renders locally.

Today Submit rejects anything in the command other than stamp or render. It refuses --manifest and --dry-run, checks --chunk and --name, confirms Slurm is available, and then plans the job. I am adding a blender kind. Planning it means asking Blender itself which frames the scene covers and where each one is written. The farm cannot parse a .blend file, so a small Python query prints a marked JSON line with the step, the frame list and the absolute frame paths. Each chunk then runs Blender in background mode with the lumatrice_blender add-on and with -s, -e and -j set to its range. The plan carries BLENDER_USER_SCRIPTS so the add-on can be found on the nodes.

The plan file and state folder now have to be placed from the first output file, because a blender job's files come from the query rather than from the arguments. That placement becomes a shared helper, PlacePlan. It puts the plan at name.farm.json beside the outputs, so for outputs under out/ it lands in out/f.farm.json. Verification needs a printf-style pattern for the outputs. FramePattern finds the digit run in the first file's name that equals the first frame, rewrites it as a zero-padded %0Nd field, and checks the result against the second frame's file. If that check fails, the job is refused rather than guessed at. One edge case is a single-frame scene, which has no second file to check against and is accepted on the first match. The other is a digit run elsewhere in the name that happens to be the wrong number; the scan skips it and moves left.

The test pins down the property that matters: chunking must not change the output. It builds a tiny Cycles scene with one sample, no denoising and a single fixed thread at 96 by 64. The scene covers frames 1 to 4 and writes to //out/f_####. The test submits it with --chunk 2 --wait under a fixed LUMATRICE_CLOCK. It expects the "4 of 4 frames stamped, verify passed" message and a plan with exactly two chunks. Next it renders the same file once locally over 1 to 4 with the add-on, the same clock and the plan's BLENDER_USER_SCRIPTS, writing to //local/f_####. It then compares the two runs file by file.

Comparing whole PNG bytes would be too strict. Blender writes tEXt chunks with the render date and times, and those differ between runs. So I compare the list of PNG chunks and drop every tEXt chunk except those whose keyword begins with Lumatrice:. That keeps the stamp marker, which must agree, along with IHDR, the IDAT data and the other non-text chunks. The parser walks the chunks after the 8-byte signature, reads the big-endian length, and keeps the type plus the data.

As a guard against comparing empty lists, I assert that the local file has more than two chunks. I also extend the file's top comment to mention the Blender case.

Blender may not be installed on every machine that runs ctest. The test therefore reads a FARM_BLENDER build definition and skips when it is empty. The build setup still needs a look to make sure it defines FARM_BLENDER, empty when Blender is absent. The add-on also has to be installed where AddonFolder expects it: a blender directory beside the binary's parent folder.